The graph window's series chooser can only add and remove rows. A chosen row cannot be reopened to change its variable, parameter or unit. Once the chart is built, the colour of a line cannot be changed from the grid. The time axis cannot be set to a fixed range either, because it always follows live data.

Operators need to correct a series without deleting and recreating it, and to recolour lines so they can tell them apart. They also need to pin the time axis to a chosen start and end and have it stay there as new points arrive. Cancelling any of these dialogs must change nothing.

Today the chooser, TFormVarLoad, builds its table of choices through helpers like AddSeries. The existing tests only show adding rows and then pressing the chooser's save button to build the chart. The saved choices carry columns such as kChoiceParameter, kChoiceUnit and kChoiceColour. The chart's time axis is driven by incoming points from Online. I need three capabilities on top of that: an editor for an existing row, recolouring from the grid's swatch cell, and a manual time range.

For the row editor, I want something that opens pre-filled from the row's current values. The same fields box used elsewhere for choosing a variable and parameter is the natural thing to reuse, so the editor holds a SeriesFieldsBox with varCombo, paramCombo and unitEdit. "Сохранить" writes the fields back into the row, and "Отмена" discards them. EditRow takes a row number. In the test row 1 is the first data row, which suggests row 0 is a header. I need to check that numbering against how the chooser's grid lays out its rows. The editor should be modal, so EditRow returns only after the user closes it.

For colour, making the dialog injectable keeps the window testable. I plan a colourChooser function on the form that takes the current Rgb and returns an optional Rgb. An empty result means the user cancelled, and nothing changes. Clicking the swatch cell in column 0 of the grid has to update three things together: the grid cell, the stored choice in the report's shown SeriesChoice, written as a lowercase "#rrggbb" string, and the pen of the matching chart series. If any one of these drifts from the others, the grid, a reopened chooser and the chart stop agreeing on the colour.

For the time range, I plan a dialog with separate date and time editors for start and end, plus OK and Cancel. A button on the form opens it. OK sets the axis min and max and marks the range as manual. Cancel must leave the axis exactly as it was, even if the editors were changed first. The important edge case is live data. Online currently extends the axis to follow new points, and once the user has set a range that auto-follow has to stop. I also need to decide whether anything returns the axis to automatic mode. For now the dialog only enters manual mode. Whether the start may come after the end also still needs deciding, probably by refusing OK or by swapping the two.

Other pieces depend on this. The series name, "TI 1.SV" after the edit, is derived from the variable and parameter, so the edit must flow through to the series the chart builds. The form needs accessors for the time range dialog and the time axis so tests can reach them.

The test should pin each path. Editing a row and saving changes the parameter and unit, and the row count stays at one. Editing and cancelling leaves the row untouched. The chart's series takes the edited name. A swatch click, with colourChooser stubbed to blue, updates both the stored choice and the pen. OK on the time range dialog sets exact min and max, and Cancel keeps them. A later Online point does not move the axis max.